Today the Editor loses files that another start hands to the running instance while it is starting or closing. If the startup shell command fails, InitInstance simply returns false and the program ends, taking any handed-over files with it. When the main frame closes, later starts can still pass files to an instance that is on its way out. In both cases the files should be opened and shown rather than dropped. Separately, the file dialog path should keep the system's exact bytes, including names that are not valid UTF-8.

Right now, InitInstance returns false as soon as ProcessShellCommand fails, before the main frame is shown. The framework base class has no step where an app can react when it starts to end or decide to keep running. Files that reached the instance by hand-over (probably from a second start forwarding its arguments) are therefore never opened. The base class needs two new virtual hooks. BeginEnding is called when the main frame starts to close. GoOnInsteadOfEnding(documentsClosed) is asked once the documents have been queried. By default it keeps the program alive only when a document stayed open.

CEditorApp overrides both hooks. BeginEnding stops taking hand-overs, so a later start will not give files to an instance that is going away. GoOnInsteadOfEnding passes its decision to editor::app::GoOnForHandOvers, with !documentsClosed as the fallback. The failed-start path in InitInstance reuses the same pair: first it stops taking hand-overs, then it asks whether to carry on. It passes false there because no document is open yet. When the instance does go on, the frame is shown and then OpenHandedOverFiles runs. That order matters, because files need a visible frame to open into. I chose to keep the policy in the app layer instead of hard-coding it in the frame's close handler, so the framework default stays as it is.

PromptOpenInSamples should use BytesFromText in place of utf8_string, matching the other framework call sites, so that non-UTF-8 names survive the round trip. Tests should check four things. First, a failed shell command with a pending hand-over keeps the program running and opens the file. Second, with no hand-over the program still exits. Third, no hand-over is accepted after BeginEnding. Fourth, a dialog path with non-UTF-8 bytes comes back byte-identical.